Several sentences built around "that" and "whether" come out wrong in Thai. "That absolutely will cause…" and "That puts each…" miss the subject นั่น. "Similar to that of the library" becomes กับซึ่งว่าของ instead of คล้ายกับของไลบรารี. "Greater than that of" should read มากกว่าอันของ, and "better than that achieved by" should read ดีกว่าที่บรรลุโดย. "Whether that is true" should give ว่านั่นจริง. A subject clause opening the sentence, as in "Whether it works depends on you", should read ว่ามันทำงานหรือไม่ขึ้นอยู่กับคุณ. These patterns are common in technical prose, so each one should produce the expected Thai.

In `relative`, "that" becomes the subject นั่น only in one case. It must open the sentence or follow a clause opener, and the very next word must be a verb: a written verb in the ED or S family, a dictionary verb ending in ED, or, at sentence start, a modal or a form of have or do. Two common shapes fall through. One is an adverb between "that" and its verb ("That absolutely will cause"). The other is a dictionary verb in its third-person form ("That puts each"). The first I handle with a separate check ahead of the existing one. It needs "that" to start the sentence with no word before it and the next word to be a non-modal adverb. I use `stepOver` to skip the run of non-modal adverbs, and the word it lands on must be a modal or a written verb. This keeps the existing condition simple; it has no reason to learn about adverb runs. The second I handle by widening the existing condition: at sentence start only, a dictionary verb ending in S counts, unless it ends in SS. That exception keeps words like "pass" or "access" from being read as third-person verbs.

"That of" after a preposition or "than" is a separate problem. There "that" stands for a thing already named, and Thai simply leaves it out: คล้ายกับของไลบรารี. After "than", though, no phrase rule joins it to what comes before, so dropping it leaves nothing to compare. I read it as อัน there instead. I guard against "of course", and against the preposition being in `kThatOpeners`, so that "except that of course" still gives ยกเว้นว่า. After "than", a participle or written ED verb following "that" means the comparison is with a clause: "than that achieved by" becomes ที่.

After "whether" or "if", the existing branch can leave "that" to `leftAsItIs`. That lambda probably defers it to a phrase rule that reads it as the conjunction, which turns "Whether that is true" wrong. I force the pronoun when the word before is WHETHER or IF, whatever `leftAsItIs` says.

In `embeddedQuestion`, the scan that finds the end of the clause only stops at another clause opener. The clause is then accepted only if `endsClause` holds at its last word. For "Whether it works depends on you" the scan runs on into the main verb, and the whole clause is rejected. When the question word opens the sentence, the clause is the sentence's subject. I stop the scan at an S-form verb that comes after a verb has already been seen, provided the last word taken is not a noun or a pronoun. That proviso keeps "whether it works" intact: "works" itself follows a pronoun. A flag records that the scan stopped there, and I let it stand in for `endsClause`. The later checks still apply: `isWord`, and the "that", "and" and "or" tests on the word after. "Whether" before an "or" still asks between the two.

For edge cases, the S heuristic is rough. A plural noun after a verb ("whether it runs tests") could look like a main verb. The noun and pronoun guard on the last word, together with the need to have seen a verb already, narrows this but probably does not remove it. Other callers of `firstOfSentence` are unaffected.

Tests should pin down each example: the adverb-split subject, "That puts each", "similar to that of", "greater than that of", "better than that achieved by", "except that of course", "Whether that is true", and the sentence-opening "Whether it works depends on you". Existing cases such as "I read on that.", "that is the book" and "I think that's good." must still pass.